A fifth measure column, the musical key, joins the sound list. The stored MeasureColumns setting is still cut to the old four column bits, so a saved choice that includes the key column loses it on restart. The test should follow: stored bits fill in every column that exists, and bits for no column are dropped.

Right now LoadSettings masks the stored measureColumns with 0xF. That was all four measure columns: loudness, peak, tempo and pitch. With the key column there are five, so the fixed mask quietly drops the fifth bit. I want the mask to come from WaveListModel::kMeasureColumns, so it grows with the model and no literal is left to fall out of step. Trusting the stored value with no mask at all would let stray bits through for columns that do not exist, so a mask stays.

This test should pin down both sides. A stored 0x3F has one bit beyond any column, and the list should report 0x1F: all five columns kept, the extra bit dropped. The rest of the test should still hold with the key column shown, such as the damaged file and the peak cell reading -6.0 dBFS once measuring is done. The other tests that set 0xF now set 0x1F as well.